The CloudLink test that checks refused connections are retried until let in uses a fixed two-second sleep. The sleep does not show that a retry happened while refused. Tests across the suite should wait on observable evidence, not fixed sleeps, so they are neither flaky nor vacuous.

Today the test waits until `cloud::flags().subscribed` is not 1. It then waits up to 30s for the proxy log to contain "refused\n". After that it sleeps 2s and expects the client is still not subscribed. The sleep proves nothing about retrying: if the client gave up after one refusal, the check would still pass. On a slow machine, 2s may also not be enough for a retry attempt to occur at all. What I actually want to know is that the client came back and was refused again, and that during that time it stayed out.

So I replace the sleep with a wait of up to 60s for a second "refused\n" in the proxy log, searching from one character past the start of the first match. It prints the log on failure. The expectation that subscribed is not 1 then carries meaning. The SIGHUP and the 90s wait for subscription stay as they are. The other sleep-based tests probably get the same treatment with sentinels or queue checks.